The test that closes the window mid-batch waits a fixed second after dragging files in and then closes. On a fast or slow machine, that second can land before any receipt is stored or after the batch is done. The close should reliably happen mid-batch.

Right now the driver script drags the files, sleeps 1, takes the screenshot and closes the window. The point of the test is that closing mid-batch still leaves a record for every receipt whose bytes are stored. A fixed sleep doesn't guarantee mid-batch. The batch takes about a second in all, so one second may already be past the end, and on a loaded machine it may be before anything has landed. Either way the test stops testing what it claims.

I'll wait on the evidence instead. I'll poll the shell's receipts folder under $QUILVO_TEST_ROOT/data/de.brenvik.quilvoaccounting/receipts until at least 10 finished files sit there. I'll skip .part files, because those are still being written, and send ls errors to /dev/null in case the folder doesn't exist yet. The poll steps every 0.01 s for at most 500 tries, so it can't hang, and then it closes. A count of 10 probably leaves the batch still running, given how many paths are dragged.